Saving a project can produce a file that will not open again. If a piano roll window is open on a phrase that has no id yet (a fresh copy, for example), if two piano rolls are open on the same phrase or clip, or if a phrase bank window refers to a bank that no longer exists or is open twice, the saved window list is rejected on load and the whole project is lost. Saving must always give a file that loads. A stray window may be dropped from the saved layout, but never the project.

WriteProjectFile walks doc.GetWindows().SavedWindows() and writes a record for every state whose kind passes IsSavedWindowKind. It checks nothing else. The reader is stricter. A piano roll's target has to be the id of an existing phrase or clip, and at most one roll per id is allowed. A bank window's target has to be a valid bank index, also without repeats. If any record breaks these rules, the read fails. So the writer can put out windows that the reader refuses, and the window state reaches such configurations in normal use, for instance a phrase copy that has not yet been given an id.

I could relax the reader, but its checks are what catch malformed files, and the malformed-file tests depend on them. I would rather keep the reader strict and make the writer emit only what the reader accepts. Cleaning the open-window set itself is not right either, because a window on a phrase without an id is a legitimate state while editing. It just cannot be saved.

So I will build the list of writable windows at save time. First I collect every phrase id from every bank and every clip id from every track, then drop 0, since 0 means the object has no identity. Then I walk the saved windows in order and keep a piano roll only if its target is in that set and is seen for the first time. I keep a phrase bank only if 0 <= target < GetBankCount() and it has not been seen before. Other saved kinds, such as the mixer, pass through as before. Order is preserved, and of any duplicates the first one wins. The loop moves states out of SavedWindows(). That only works if it returns a container the writer owns, probably by value, and I need to confirm this. The reader's exact rules also need a look, so that this filter mirrors them and does not drift from them.

The test should open a valid roll, a roll on id 0, a roll on an unknown id, a duplicate roll, a valid bank window, an out-of-range bank, a duplicate bank and a mixer. It should then save, read the file back without failure, and check that exactly the valid roll, the valid bank and the mixer come back, in that order.